The Quick Load dialog reaches into the main deck window and reads and writes its public fields directly: the settings record, and the chosen prefix display and value. The deck's state is being made private so that windows see it only through narrow interfaces. This dialog must keep working as before, loading prefixes from the configured prefix file and setting or clearing the chosen prefix, without touching deck internals.

Today TForm27 takes its deck through DeckOf(owner) and includes the main window header. LoadPrefixes reads deck_->Config for prefixFile. Button1Click writes PrefixDisplay and PrefixValue from the chosen entry, and Button2Click clears both. That ties the dialog to TSVMain's full layout. Once the deck's members go private, as the header comment now says they are, this no longer compiles. The other dialogs (Form3, Form5, Form26) are moving to a dialog-facing interface, TDialogDeck. So this form should take DeckOf<TDialogDeck>(owner), include DialogDeck.h in place of Unit1.h, read settings through Settings(), and set the prefix with one ChoosePrefix(display, value) call. I could add two separate setters, but one call keeps the pair consistent. Clearing becomes ChoosePrefix with two empty strings, which leaves both fields empty as before.

The null check on deck_ in LoadPrefixes stays. The header's deck_ type probably has to change to TDialogDeck* as well, and TSVMain must implement ChoosePrefix and Settings. A test should pin three things. Choosing an entry sets both display and value on the deck. Cancel leaves both empty. A missing or empty prefix file loads no entries.